The stream and OSD workers still send their writes by hand. Web writes go out as a bare path string through the same call that the reads use, and VLNet writes go straight to VLNetSetParam, with the last error taken alongside. Nothing ties a write to its entry in the program's table of writes. So the table can drift from what is really sent, and a read cannot be told from a write. Every stream and OSD write, over either transport, should go out as a named entry of that table. Reads should be marked as reads. How a write whose answer was lost gets settled should not change.

Today streamWritePath hands back one of three literal "/API/StreamConfig/.../Set" paths, and the comment says they are whole literals so that every write path reads as one in WriteTable.h. That only ties them by convention. writeOverWeb then calls run.post(path, body), the same call the reads use for their "Get" paths. On the VLNet side, setRecords calls paramCalls().set and then paramCalls().lastError and hands both to SettingReadBack::settleVlnetWrite. The OSD web write sets its "/API/ChannelConfig/OSD/Set" literal inline. Any of these could change without the table knowing, and no single place sees every write that leaves the program.

I want each write to be sent by naming its row. WriteSender::post and WriteSender::setParam will take a WriteTable::Write value: MainStreamByWeb, SubStreamByWeb, MobileStreamByWeb, OsdByWeb, StreamByVlnet and OsdByVlnet. The sender then owns the path or the set call, and the table is the only source. Reads switch to run.read, so a post now always means a write. The date-time and reset workers move the same way, so this file is one part of a wider sweep.

The shape follows from that. setRecords and writeOverWeb stay generic over Record and over the reply checks, but instead of a path or a ParamCalls they take the send itself. That is VlnetSend for VLNet and WebSend for the web, both plain function pointers. The callers pass captureless lambdas that fix the row. That is also why streamWrite returns one of three separate lambdas rather than one that captures the index: a capture would not convert to the pointer type. I could have passed the row enum down instead. But then setRecords and writeOverWeb would need to know the sender's API. Handing them the call keeps them about settling and nothing else. The index mapping is unchanged: 0 is main, 1 is sub, and anything else is mobile.

Settling has to stay the same. A VLNet write now gets a WriteSender::Answer, and WriteSender::settleOnOwnLogin takes the place of settleVlnetWrite. The same read back, through queryRecordsOn on the worker's own login, judges the answer with Unknown, New or Other, and kWriteOk and kWriteFailed are passed as before. For the web, WriteSender::settle takes the reply, the status from `answered`, kWriteOk, kWriteFailed and the read-back lambda. These are the same inputs that SettingReadBack::settle and settledByReply got, in a new order. I still need to confirm that the sender's settle keeps the old rule: an answer that came back whole is taken at its word, and only one that did not is read back. The read back itself now uses readBack.read on a fresh WebRun.

The set call now lives in the sender, so ParamCalls shrinks to query alone. g_set and g_lastError go away, and so do their fallbacks in paramCalls and their stores in setParamCalls. The header comment should point tests that fake the write at WriteSender::substituteSetParam. Any test that still fills ParamCalls with set or lastError will stop compiling and needs a look. The date-time worker still builds calls for its query, so it keeps using paramCalls for that.

Tests should pin down a few things. Each stream index sends to its own row's path, and an index of 2 or more sends to the mobile one. The OSD web write goes to its row. VLNet stream and OSD writes reach the substituted set with the right command and records. A lost answer is still read back, over VLNet and over the web, and the read back issues a read, not a write. A write whose answer came back whole still reports success or failure without any read back.